The list-loading benchmark times a raw read of the event folder as a baseline for the loaders. That read lives as an inline lambda inside one benchmark. Other benchmarks that want the same yardstick would have to copy it. The raw folder read should be a shared bench helper that returns the bytes read, with unchanged behaviour and timing.

Today `LoadList` times a lambda that does the whole job itself. It allocates a 64 KiB buffer, enumerates `*.INI` in the folder with `vcl::FindFirst`/`FindNext`, and freads each file in binary mode, adding the bytes to `sink` until `FindClose`. Because it captures `sink` by reference, it cannot be reused. I'm moving it into the bench header next to `WriteEventFolder` as an inline function that takes the folder string and returns the byte count. The caller then becomes `sink += bench::ReadEventFolderRaw(folder)`. That keeps the side effect the optimizer can't drop, and it keeps the work inside the timed region.

The header now needs `win/Files.h`, `<cstdio>` and `<vector>`. The edge cases stay the same. When `FindFirst` fails, the function returns 0 instead of returning early from the lambda. Files that won't open are skipped with `continue`, so the loop still calls `FindNext`. A check worth making is that the returned byte count equals the total size of the files `WriteEventFolder` produced. I should also see whether other benchmarks inline the same loop and could switch to the helper.